Every random draw during ray tracing goes through one process-wide Mersenne Twister and one saved Gaussian partner. Two tracers, each with its own ray state, would share and corrupt one sequence. Each ray state should own its random stream so independent tracers draw independently, while a single-threaded run keeps producing the same numbers it does today.

Today `mt_random`, `mt_srandom` and `init_by_array` all work on the global `mt_state`. `randnorm` keeps its polar-method partner in a file-static `randnorm_state`. `RayState` already holds everything else that changes per ray, so the generator belongs there too. I'll bundle the MT state and the Gaussian partner into a stream type and add one as a member `rng` of `RayState`. Threading a stream reference through every component's draw would mean touching all the generated component code. A thread-local pointer that `trace_ray` rebinds with a scoped guard leaves the existing `mt_random`/`randnorm` call sites alone. Outside tracing, the pointer falls back to a process stream, so the run frame's seeding still works.

The catch is continuity. The run frame seeds the process stream before `zqinit`, so `zqinit` has to copy that stream into `g_ray.rng`, or traced rays would start from an unseeded state. Any set-up draws have to land before that copy. The benchmarks currently seed through `mt_srandom`; they need to seed `ray_state().rng` directly. A test should confirm that a seeded single-tracer run reproduces the old sequence, Gaussian pairs included. It should also show that two ray states traced in alternation draw independently.